A report section whose fields name a column the data lacks is only caught when layout first places that section, partway through stacking pages. The page header and footer are checked up front, but the report header, group headers and footers, detail and report footer are not. Every section that will be placed should be checked before any page is built, so errors surface early and consistently.

Right now the constructor resolves columns for `L_.pageHeader` and `L_.pageFooter` only. Every other section gets resolved inside `place()`, and only on the pass where `bands_` is null and the section has items. So a bad field in, say, a group footer is found mid-walk, after earlier pages are already stacked. `resolveColumns` also runs again on every placement, including once per detail row, even though its comment says the lookup is meant to happen once for all rows. I want all resolution done up front. That mirrors the walk: the report header, then for each group the group header and footer when `doc_.parents_` is set and the detail when that group's rows are non-empty, then the report footer. All of it runs before `pages_` is reserved and `walk` begins.

Once that is in place, `place()` has nothing left to do but push a band when `bands_` exists and the section has items. The early return for empty sections goes away from the resolve path, so `resolveColumns` now sees empty sections too. It probably handles them trivially, but I should check. A test should give a group footer or detail an unknown column and expect the failure before any page is produced. It should also show that a group with no rows does not get its detail checked, and that group headers and footers are skipped when `doc_.parents_` is unset.